The birth-data check reads only the leading digits of each box. A year of "1990.5" becomes 1990 and "1e3" becomes 1, so the sheet quietly casts a chart for a different birth date. Month and day are not checked at all beyond being present. A box should count as a number only when its whole text is a number, optionally followed by its unit. Anything else should be refused with the existing messages, and out-of-range months and days should be refused before anything is computed.

Right now HoldsYearNumber accepts the year text when it starts with 元 or HoldsBoxNumber likes it. ReadYearNumber and ReadBoxNumber then take the leading digits and ignore whatever comes after them. That is how "1990.5" and "1e3" get through. The month and day go straight through ReadBoxNumber with no shape check. I could tighten HoldsBoxNumber itself, but ReadYearNumber and its tests depend on the prefix behaviour (for example "2元" reads as 2). So I am leaving those alone and adding whole-text readers next to them, returning std::optional so that "not a number" cannot be mistaken for 0.

ReadBoxEntry trims blanks, strips the unit if it is present, and then requires every remaining character to be a digit of the same width. That means all ASCII or all full-width, checked through DigitAt's length. An empty result is refused. Values saturate at kBoxNumberLimit, the same as ReadBoxNumber. ReadYearEntry treats exactly "元" or "元年" as 1 and strips 年. It also allows one leading sign, ASCII or full-width, because a year below 1 is still an era year the driver should ask about, not a non-number. The sign goes before the digits, so "－５年" reads as -5 and a huge negative saturates to -kBoxNumberLimit. HoldsYearNumber loses its last caller and can go.

In the driver, the year check switches to ReadYearEntry. Month and day are read with ReadBoxEntry and refused outside 1–12 and 1–31, and the parsed values are reused. The tests should cover 元 forms, digits with 年, blanks including ideographic ones and newlines, both sign kinds, zero, saturation, and rejection of decimals, exponents, digits split by a line break, and mixed-width digits.